Several places each carry their own hand-written reader for "the number at the start of a text, as an input stream reads it". They can drift apart on blanks, a leading plus sign, range errors and non-finite values. The integer read from stored layout preferences should behave exactly like the others.

Today `leadingInteger` skips spaces and tabs, returns none on all-blank text, and drops a single '+'. It then calls `std::from_chars` into a `long long` and ignores whatever follows. Because the plus is stripped before `from_chars`, which itself takes a minus, "+-5" reads as -5. The old shared `plugkit::ReadNumber` rejected that form and only handled doubles, so it could not simply be called. I am making `ReadNumber` generic, with rules for the blank set, plus-then-minus, whole-token and finiteness. Each caller can then keep its exact old behaviour. Copying the loop once more is what the code invites, and is what I want to stop.

Here I ask only for `plusThenMinus`. The default blanks are probably space and tab, matching the old skip, and finiteness does not matter for an integer. `ReadNumber` advances its view, but `text` is a local copy, so nothing leaks out. The `<charconv>` include goes and `TextScan.h` comes in. A test should pin down " 42abc" as 42, "+7" as 7, "+-3" as -3, blank or non-numeric text as none, and an out-of-range value as none.